A segment editor that is made read-only and then editable again does not fully recover its editable look. Behind the tag markers, and in the margin and default area around the text, it keeps the greyed button-face background it got while read-only. An editor that was never read-only looks different, so users see stale grey patches in a cell that can now be edited. After switching back to editable, the editor should look exactly like one that was never read-only, in every style that read-only mode recolours.

Today `SetReadOnly(true)` paints a set of styles with the button face colour and sets the caret to match. That set is the marker styles from `SEGSTYLE_BPT_FIRST` through `SEGSTYLE_SUB_HIDDEN`, plus `wxSTC_STYLE_DEFAULT`, `wxSTC_STYLE_LINENUMBER` and `wxSTC_STYLE_INDENTGUIDE`. `SetReadOnly(false)` only calls `ResetDefaultColours()`, and that does not touch those styles. So once an editor has been read-only, the face colour stays behind the markers and around the text. The existing read-only test already checks that these styles take the face colour. Nothing checks what they return to.

The simplest cause-level fix is to remember what the editable backgrounds were and put them back. I could instead hard-code the default colours in the else branch, or teach `ResetDefaultColours` to cover these styles. Hard-coding would duplicate whatever the constructor sets up and could drift from it. `ResetDefaultColours` is probably used elsewhere with its current meaning, so I'd rather not widen it without checking its callers. Capturing the real values keeps a single source of truth: whatever the constructor configures is what comes back.

The timing of the capture matters. In the constructor, the default colours and style visibility are set first, and the comment there says `SetReadOnly(bReadOnly)` comes afterwards so that a read-only editor starts with the read-only colours. I take the snapshot just before that call, while the styles still hold their editable values. That way even an editor created read-only has correct values to restore later. The snapshot goes into a new member vector of `wxColour` on the class, which also needs `<vector>` in the header.

Capture and restore must agree on which styles and in which order. So I'll put the list in one small helper in the anonymous namespace that returns the style numbers, and use it in both places. The restore loop stops at the shorter of the two lengths. That covers a call to `SetReadOnly(false)` before the snapshot exists, or a mismatch if the list ever changes. The restore goes through the same style-background setter the read-only branch uses, which I still need to confirm takes a style number and a colour. `SetReadOnly` keeps its final step of calling the base class only when `GetReadOnly()` differs.

While I'm in the file, I'll move the event table to the end, after all the handlers it names, and apply the formatter's wrapping to the long `Element` signature and the `isPairStyle` lambda. These are layout-only changes and do not alter behaviour. Other files get the same kind of formatting pass, and the grid source gets the same event-table move, so this keeps things consistent.

The test should extend the existing read-only case. After `SetReadOnly(false)`, it creates a fresh `VRSegmentEditor` that was never read-only and compares `StyleGetBackground` between the two. It should cover several marker styles (0, 1, 2, 11, 12, 13, 17, 18) and `wxSTC_STYLE_DEFAULT` and `wxSTC_STYLE_LINENUMBER`. Comparing against a real editor, not fixed colours, pins the intended property: "looks like one that never was read-only". It also stays valid if the defaults change. The existing checks on cursor and caret foreground that follow should still pass unchanged.